When one end of a shared single-lane passage restarts, it tells the far end "free" straight away. It does this even if one of its own vehicles, let in just before the restart, is still in the passage. The far end can then let a vehicle in head-on. The same end also acts on whatever far-end state it last held before it heard anything new. A restarted end should say "occupied" until it actually knows its side is clear, and a claim of the passage should wait until the far end has been heard from. That state must also be kept across an unexpected restart.

Today, after a start, `MeetVehicle_InitializeParameter` sends `MeetVehicle_OurState()`. That is 0 only when `g_meetClaimed` is set or `g_meetMachineState` is 0. `MeetVehicle_InitializeRecord` clears the claim, so a freshly started process probably reports 1, free, whatever is physically in the passage. `MeetVehicle_Claim` checks only `MeetVehicle_PeerPassage()` before claiming. It can therefore act on a far-end state that nobody has sent since we came up. `MeetVehicle_Repeat` sends only once every `kMeetVehicleRepeatTicks`, so a change of our state waits up to a full period before the far end learns of it.

A restarted end can know about its own vehicle in two ways. The first is a claim it made before dying. The second is what the loops show when the camera is first read. For the first, I save the claim to a small ini file. I write it as a batch commit (temporary file, fsync, rename) before the claim datagram goes out, so nothing is told that is not on disk. I write only when the held value changes, tracked in `g_meetKept`, so the tick does not rewrite the file. If the commit fails I log it and go on, because after a restart the loop read still catches a vehicle standing on the loops. For the second, a new `MeetVehicle_LoopsRead(secondCovered)` takes only the first read. A covered second loop may be a vehicle we let in, so it sets the hold and saves it. Loop one alone with no claim is a vehicle waiting outside, and I leave it free, as the passage machine has it. Until the loops have been read at all, `MeetVehicle_OurState` reports occupied.

The hold must not last forever. It ends when the passage machine reports state 1 in `MeetVehicle_DealProcess`, meaning our vehicle is out. It also ends `kMeetVehicleRestartHoldTicks` (600 ticks) after the start. `MeetVehicle_Repeat` checks that time, ends the hold, and logs once if the loops were never read. I chose a timeout rather than waiting on the loops indefinitely because a camera that never answers must not block the far end for good.

For the far end, the receiver thread marks the first datagram in `MeetVehicle_TakeState` through atomics. It stores the tick first, then the flag. The claim waits until that datagram is at least two ticks old, since the tick copies it into the passage record within two ticks. Waiting that long means `MeetVehicle_PeerPassage` reflects it. If nothing arrives, the claim waits `kMeetVehicleFarEndWaitTicks`, one repeat period plus a second, from when the exchange opened. After that the far end is taken as free, because it may be one that sends only on a change. Each of these cases is logged once.

`MeetVehicle_Repeat` now sends at once when `MeetVehicle_OurState()` differs from `g_meetLastSent`, so the end of a hold reaches the far end without delay. `MeetVehicle_InitializeRecord` resets all of the new state and stamps the start tick. That means the test fixture has to call it and then report a free loop read in setup. Otherwise every existing test would start out held. The restart helper in the tests has to write the claim file, point the camera read at fake levels, and run the start-up read before the exchange.

The tests should pin down several cases. A restart with a claim of 1 on disk says occupied from its first datagram, keeps saying it, and turns free once the passage machine drives our vehicle out. A restart with the second loop covered behaves the same way and writes the claim to disk. Loop one alone says free. A camera that does not answer holds until the hold time runs out. A claim made before any far-end datagram waits, then proceeds after the wait. A released claim leaves 0 in the file.